On a laptop screen the tool panel under the file list takes more width and height than the window can spare. The results beside it get squeezed, and the run and export buttons can end up out of reach. The reading panels should behave like the rename and batch panels are meant to: the checkbox columns form one block, the buttons sit beside it, and the whole panel scrolls when the window is smaller than it. Message texts are still fetched by bare numbers, which are easy to get wrong; they should be referred to by name. The header row of a result table should also be translatable after the fact.

Today `ReadingPanel::layOut` puts a `QHBoxLayout` straight on the panel. The checkbox columns, the sunken `QFrame` separators between them and the button column all go into that one row, with `row->addLayout(buttons)` at the end. Nothing separates the boxes from the buttons, so the window has no way to treat the box grid as a unit that can shrink or scroll while the buttons stay put. The main window is about to wrap the panel stack in a `QScrollArea` with a `Maximum` vertical policy, so that the results can take most of a laptop's width. The rename panel is moving its content into a child widget and handing it, together with its button layout, to `placeBesideButtons`. The reading panels should go through the same path so that every panel lays out the same way.

So I'll create a child `QWidget` named "boxColumns", put the row layout on it with zero contents margins so the spacing doesn't double up, and parent the separator frames to that widget instead of the panel. The tab-order lambda can stay as it is, because `setTabOrder` works across parents within one window. At the end I'll call `placeBesideButtons(boxes, buttons)` instead of adding the button layout to the row. The checkbox widgets are created elsewhere and are only added to layouts here, so adding them to a layout on `boxes` should reparent them. I still need to check that nothing looks them up as direct children of the panel. The separators keep their object names from `separators[c - 1]`, so tests or style sheets that find them by name should still work. Only their parent changes, and a recursive `findChild` still reaches them.

The second part is mechanical. Every `app.msg(79)`, `msg(80)`, `msg(81)`, `msg(243)`, `msg(371)`, `msg(372)`, `msg(227)` and `msg(228)` becomes a named `Msg` value: Run, ExportText, ExportSheet, Cancel, CsvFilter, JsonFilter, AllFilesFilter and ReplaceQuestion. `notify` changes its parameter from `int` to `Msg`, so every caller in the derived panels has to change too, and the compiler will point out any I miss. That type check is the reason to do it this way rather than adding named integer constants: a stray number no longer compiles. `filterMessage` in `askExportPath` still goes through `ctx_.app.msg`, so its type probably has to change the same way. I'll check the header.

Next I'm adding a free function, `retranslateTitleRow`. It takes a `Table` and a QString-to-QString translator and rewrites every cell in row 0 through it. It returns early when the table has no rows, so an empty export does not index a missing row. It loops over `table.columns()` and converts with `fromStdString`/`toStdString`. Callers, probably the exporters or a language switch, will supply the translator. It needs a declaration in the header and an include of `<functional>` if that isn't already there.

Edge cases to consider. A table with columns but zero rows must stay untouched. With one row, only that row changes. If there are no columns, the loop simply does nothing. In the layout, when the `separators` vector is shorter than `columns.size() - 1`, the existing `c - 1 < separators.size()` guard still skips the missing lines.

Tests should check these things: that "boxColumns" exists, that it holds the checkboxes and the separator frames, and that the run, text and sheet buttons are outside it. They should check that the tab order still runs down the columns and then to the buttons. They should check that the cancel button text and the export filter string come out the same as before for a given language. Finally, they should check that `retranslateTitleRow` changes only row 0 and leaves an empty table alone.